The 64-byte-aligned float buffer helper that zimg needs is declared in the chroma upsampler's header. Code that only wants aligned buffers must include the upsampler to get it. It should sit with the other zimg plane helpers, like AlignedStride, and be usable without the upsampler.

Today the chroma upsampler header declares AlignedFree, AlignedFloats and MakeAlignedFloats. Its source file defines them, using its own kAlignment of 64. zimg_plane already keeps a kAlignment of 64 and kFloatsPerAlignment for AlignedStride, so the same constant lives in two places. The chroma downsampler includes chroma_upsampler.h next to zimg_plane.h, probably only for these buffers. A separate allocation header is possible, but zimg_plane already owns the alignment rule. Moving the helpers there leaves one constant and puts the buffer next to the stride it serves. I also drop the duplicate constant from the upsampler.

The upsampler header then includes zimg_plane.h, so existing users of AlignedFloats through it still compile. zimg_plane.h needs <memory>, and its source needs <cstdlib> and <algorithm>. The downsampler can drop its include of the upsampler. The behaviour carries over unchanged. A count of 0 still allocates one float, rounded up to 64 bytes, since aligned_alloc wants a size that is a multiple of the alignment. A failed allocation still throws bad_alloc. A test should check that MakeAlignedFloats returns a 64-byte-aligned, non-null pointer, including for a count of 0.